In the chapter preview, ticking a row as "not a heading" changes only that row's box. Every other row keeps the flags it was listed with, so the preview no longer matches what the split will actually produce. For example, when a title appears twice in a row and the first copy is ticked, the second copy still says it repeats the chapter before it. The flags of the other rows should follow each tick and untick. The summary should also say how many suspects will remain after the corrections, so the user can tell when the corrections are complete.

Today the preview dialog shows each row's flags exactly as the listing produced them. A tick records the line as not a heading and updates its box and its note. Nothing recomputes the neighbouring rows, and nothing in the summary reflects the correction. The summary ends at "已勾选 2 行不算标题". The split later re-reads the novel with those lines as ordinary text. At that point flags move or disappear: a repeat stops being a repeat, or a gap shifts to the next chapter. The preview is showing stale information.

The library side needs a way to predict the flags of a listing with some headings made ordinary. It must do this without reading the novel again on every tick. Re-running the whole listing per tick would give the right answer, but it is far too slow for a click. So I want a pure function over the existing listing and a mask of ticked rows, `FlagsWithout(listing, ordinary)`. Its test compares the result against a real re-listing with `notHeadingLines` set. That comparison covers every encoding, front matter kept or dropped, and sets that move or remove a flag. The dialog should then probably call it after each tick and refresh the flag column and summary from its result.

In this file, the test that pins the behaviour uses a small UTF-8 novel. It has 第一章 at line 1, three body lines, and 第二章 出门 at both line 5 and line 6, followed by three more chapters. That gives six rows, with row 1 at line 5. Before any tick, row 2's note reads "标题与紧挨着的前一章相同". After ticking row 1 it must be empty. After unticking it must return to the original text, so untick is covered as well as tick. The summary must end with "；已勾选 1 行不算标题，更正后 0 个可疑". The existing test that ticks two rows also changes: its summary now ends with "，更正后 1 个可疑".

Almost every preview test starts by dynamic-casting the dialog to `CChapterPreviewDlg` and asserting the result. I am folding that into a shared `WithPreview` wrapper in the GUI session support, which reports "a dialog other than the preview" if the cast fails. `ListOf` and `PressKeyOnRow` also move there from this file. The keyboard tests have their own copy, `PressOnRow`, which I can then delete. The lambdas take a reference instead of a pointer, which removes the arrows and the repeated assert.

The two "no heading found" offer tests repeat the same setup and the same question checks. They now share a `PreviewOfferTest` fixture. One helper writes the novel, answers Yes to questions, closes any preview with Cancel, and waits for two dialogs. A second helper checks that the question starts with "没有找到任何章节标题行", ends with the expected ask, and has the right Yes label. The encoding test did not previously close other dialogs with Cancel. That answer is harmless there, because the second reading still finds no heading. The helper uses ASSERT, so callers wrap it in `ASSERT_NO_FATAL_FAILURE` to stop on a failed wait.

The new test sets the options' source encoding to UTF-8 explicitly, so the novel is read as written. It cancels the preview and waits until the run has finished and a dialog was recorded. It checks the captured texts only after pumping, so the checks happen outside the modal callback.